Sampling a prepared gradient is a hot path, and every sample clamps the local parameter to both 0 and 1, even for gradients whose segments use exact reciprocals and cannot produce a value above 1. The sampling should do only the clamping it actually needs while giving bit-for-bit the same colours as now, including for NaN, negative zero and positions at or outside the knots.

Right now `sample` finds the segment, computes `from = pos - s.pos`, and then gets `f` either as `from * s.reciprocal` or as `from / s.span`, depending on `exact_reciprocals_`. It then runs both paths through `_mm_max_sd` against zero and `_mm_min_sd` against 1. The max is needed on both paths: it maps NaN to 0 and -0 to +0, because maxsd returns its second operand unless the first is greater. The min, though, only matters when `f` can pass 1. With exact reciprocals every span is finite. For a.pos <= pos < b.pos, rounding is monotonic, so `from * s.reciprocal` cannot exceed 1. A pos outside the segment probably gets an end colour from earlier code that does not depend on `f`. I still need to confirm that against the lookup above. That leaves infinite knot positions as the only source of an out-of-range `f`, and they only happen on the division path.

So I am splitting the clamp by branch. The exact-reciprocal path keeps only the max, and the division path keeps the full min/max. Both produce an `__m128d` that is converted once. The operand order of the max stays as it is, so NaN and -0 are handled the same way. I am rewriting the comment to explain why the upper bound can be dropped.

Tests should pin down that the output is identical to the current code. They should cover exact-reciprocal gradients sampled just below each knot, exactly at knots, and at NaN, -0 and positions outside the range. They should also cover infinite knot positions on the division path.